The "Text exceeds memo capacity" error message is written out separately in several places: the memo buffer, the in-memory buffer, and the file loading code. The "Cannot open/create file" message format is also written twice, once in the errors module and once as private helpers in the file code. Any wording change has to be repeated in each copy, and the copies can drift apart. Each message should be defined once and shared by all of these callers.

Right now TMemoBuffer::CheckCapacity throws EInvalidOperation with a literal "Text exceeds memo capacity". The memory buffer and the file loader each keep their own private kCapacityMessage holding the same text. The file code also has local CreateMessage and OpenMessage helpers. They build "Cannot create file \"<path>\". <reason>" and "Cannot open file ..." from a plain reason string, which the file code needs for kNotRegularFile because pipes and devices have no errno. The errors header only offers CannotCreateFileMessage and CannotOpenFileMessage taking an int errno. Those repeat the same formatting.

I'll put one inline constexpr kTextExceedsCapacityMessage in the errors header, next to EInvalidOperation, and point its comment at it. I'll add string-reason overloads of CannotCreateFileMessage and CannotOpenFileMessage, and have the errno overloads call them with SystemErrorText. Then the file code drops its own helpers and constant and uses the shared ones. The four buffer and file call sites switch to the constant. The text of every message stays exactly the same, so the user sees nothing new. A test could check that a not-regular-file failure still reads "Cannot open file \"<path>\". Not a regular file". It could also check that the capacity errors still carry the same wording.